A seat name that is stored as nothing but blanks, such as em spaces or zero-width spaces, loads as-is and shows an empty name plate at the table. Any stored name that draws nothing should fall back to that seat's default name.

In USER_PREFS::load, each of the three seat names is taken from the store whenever read succeeds, and skat::defaultSeatName(i) is used only when the key is missing. So an empty string, or one made only of Unicode spaces and invisible characters, becomes the player's name. The settings dialog used to test only a few blank characters before storing a name, so such values may already sit in existing stores. The dialog and storeChoices are moving to one shared check, vordix::isBlank, and load should use the same test. A stored name that is blank by that test should be treated the same as a missing one.

Player 4 keeps its current handling, because its default is an empty string anyway. A fixture test should store an em space, thin space and zero-width space in seat 1 and expect "Torvo". It should store an empty string in seat 2 and expect "Kazzle". It should store a real name with an accent in seat 3 and expect that name unchanged.